When a network dock's echo check fails, the frame looks up the dock's stored IP address in the DockDef table, switches the dock and its ping to that address, and starts a discovery broadcast. If the failed echo comes back while a dock session is running, this probably happens in the middle of that session, changing the address and sending discovery traffic under a live conversation. A failure during a session should change nothing until the session ends. It should also not be dropped: once the session ends, the look-up and discovery should still happen.

The existing test, AFailedVerificationTakesTheStoredAddressAndStartsADiscovery, covers the idle case. A failed verification makes NorvaleDock1's EthernetAddress and Ping1's Address take the DockDef value, DockEnumerator1 sends datagrams, and NetLinkState becomes 1. The echo is asynchronous. NetworkActivityTimer may fire while the dock is idle, but a session can start before the reply arrives. So checking for a session when the echo is sent is not enough. The check has to be made when the failure is handled. I plan to base it on a single predicate on the frame, DockConversationBusy. It treats the conversation as busy when a step is running, a task is busy, or the dock-memory seam is conversing or has a clear pending.

When the frame is busy, I want to defer the handling rather than drop it. Dropping would be simpler, but the next retry would only come with the next verify period, and the stale address would stay in use until then. Deferring means recording the failure, still setting PingResult to 1, and replaying the look-up and discovery once the session goes back to idle. Before I rely on that, I need to confirm that arming dsIdle is a reliable hook for the end of a session.

The test should pin down three things. During the session, PingResult is 1, both addresses stay as they were, and no datagram is sent. After the session ends, the address changes to the stored 127.0.0.99 and a discovery datagram goes out. To control timing, I hold the echo with Hold and Release, start the session with SetDockIdle(0) before releasing, and end it with ArmStep(dsIdle), which needs the DockStep header. I also start tmr_NetworkActivity with a long interval, 100000, so a second timer tick cannot do the look-up. That way the test shows the look-up comes from the session ending, not from another timer tick.